The tag image gallery reads an album's tracks straight from the catalogue database inside the form. It opens its own connection, walks the album's rows, and builds each tile's title, number, artists and audio path itself. That logic can't be tested without the window, and it duplicates catalogue knowledge that belongs with the other catalogue queries. I want reading an album's tracks the way the gallery needs them to live with the catalogue queries. It should be testable on its own: a cap on how many tracks are read, a way for the caller to stop early, and a track counted as found only when its audio file exists.

Today `TFrmShowTagImages::ReadAlbum` builds a `TCatalogueDatabase` from the file name of `DM->CatalogueDatabase()`. It opens the album's tracks with `OpenAlbumTracks` and loops until the rows end, the tile count reaches `kMostTiles`, or the feed is stopped. For each row it calls `ReadTrackInformation`, which runs `OpenTrack`, builds the path with `BuildAudioFilePath` under `CATinformation.AudioFolder`, and fills in title, number and artists. It all sits in the form, so the catalogue tests can't reach it.

I'll move the per-track read into a catalogue query that returns a plain track record. It carries the id, a found flag, title, number, artists and audio file. The flag is set only when the row exists and the file is on disk; otherwise the rest stays empty. Beside it goes an album reader. It takes the catalogue file rather than a connection, because the gallery runs it on a background thread and needs a connection of its own. It also takes the audio folder, a maximum count and a callback whose false return stops the read. The form keeps only batching and posting, and it turns `feed.Stopped()` into the callback's return value. The data module needs `CatalogueFile()`, empty when no database is open, so the form no longer reaches through the database object. The form's source file includes the catalogue queries header instead of `Corvidsql.h`.

The test should show three things. First, with a generous cap and no stop, every track arrives in the album's order (3, 2, 4, 1 in the fixture). Second, the cap cuts the list to the first two. Third, a callback returning false after one track stops at the first. Only track 1, whose file I create, should be found, and the missing ones should have no title or file. A direct lookup should give track 1's title, number, credited artists and path, and an unknown id should come back not found.